Each command-line switch is described in several separate places. Its pattern, its value label, its range and the settings field it writes are all kept apart, and the range is looked up by a message label. That makes it easy for a switch to gain a value without a range check or without a field test. Every switch should be described once, with every number range-checked the same way. Tests should be able to list every switch that takes a value and confirm that each one reaches its field.

Right now numberranges() keeps a map from a value label such as "Tab size" or "sbi.ml" to a numberrange, which holds the switch name and its lowest and highest values. Recognising a switch, reading its value and checking its range happen in separate places, tied only by that label string. The registered switch objects (sbi.ml, sbi.max, isis, eiib, brei) have no range of their own, so their checks probably go through the same map. Nothing stops a new switch from having no range entry, and a test has nothing to walk over. I want one row per switch: its name, its pattern (by default the name plus an optional "=value"), the capture group that holds the value, an optional recognition step that can decline so the next row tries, the label, the kind, a pointer to an int32_t or string member of settings or a setter, and the range. The row also carries flags for a size in tabs, for being allowed inside an -ifs block, and for being command-line only. The header exposes the rows as a span so that tests can read them. numberrange and switchkind move to a shared header. The registered objects take a range and a field too.

The order of the rows matters: the first row that matches and does not decline wins. So I have to keep the current precedence, for example -il with its level inside the word, and the way -is and -ci accept a trailing "t". The readnumber comment now speaks of sizes in tabs in general. The test should list every switch with a value, from the rows and from the registered number objects. It should require a field case for each one, which is why sbi_max and brei now get cases, and it can check each range bound.